The correctly rounded sine, cosine, sincos, atan and atan2 in our maths module are slower than they need to be. Every call does a full double-double evaluation before it can round, and the fallback paths behind that are slower still. The waveform code is moving from the standard library's sin and cos to these functions and calls them once per sample, so their speed now matters. I want them much faster on typical arguments. Every result must still be the correctly rounded one, with no change in what any call returns.

Today Sin and Cos call ReduceFast, which does a Cody-Waite reduction when |k| < 2^20 and the ratio check passes. They then build SinCosShared(r) entirely in double-double, select the quadrant, and pass the result to RoundDd with kSinCosAtanRel. If that rounding test fails, SinCosExact takes over. Atan sends everything at or above 2^-27 through Atan2(x, 1.0). Atan2Finite scales the operands, divides in double-double (skipping the division when ds == 1.0) and runs AtanFast. So every call pays the full double-double cost, even though the result nearly always rounds correctly with far less precision.

The extra precision matters only for the leading term. After the table lookup, sin(a + t) is sin a plus cos a·t plus terms under 2^-15 of the result. If I compute the product cos a·th and the table sum exactly with TwoProd and FastTwoSum, and the remaining terms in plain double, the relative error stays below 2^-65. A Ziv test at kQuickRel = 2^-63 then accepts almost every argument. I am putting this in front of the current paths rather than replacing them. The double-double path and SinCosExact stay as the fallback chain, so correct rounding still rests on code I already trust, and the quick path only has to be fast and honest about its error bound.

Some details make it cheap. I can split the table's sines and cosines once, at compile time, into a constexpr array. That needs <array>, and it lets TwoProdSplit split only th. I round j in double with the 0x1.8p52 trick so the computation of a does not wait on the int conversion. The table assumes r >= 0, so I negate r when r.hi < 0 and restore the sign in QuickQuadrant: sine is odd, so the sign flips on the sine branch, and cosine is even. j == 0 needs its own branch because there is no table term to lead the sum. SinCos shares one QuickParts between both results and rebuilds SinCosShared only when either quick rounding fails. It then redoes only the side that failed.

ReduceFast is also doing more than it has to. Adding TwoProd(k, kPiHalf3) with AddOrdered is exact beyond any need, because that product is below 2^-28 of |a|. Rounding it and folding it into a.lo with FastTwoSum costs below 2^-80 of r. So the comment's bound changes to |k|·2^-121 and 2^-80 |r|, which still sits far under the 2^-63 the quick test assumes.

For atan, QuickAtan computes t = (n − a·d)/(d + a·n) with exact products, since a = j/128 is short enough for TwoProdShort. It uses one reciprocal and gets the low part from an exact remainder. QuickAtanOfOne covers 2^-27 <= z <= 1 without the division of z by 1, needing only the one reciprocal. Atan then handles |x| <= 1 directly, and values up to 2^50 as pi/2 − atan(1/x) through Octant. Larger values, and anything the quick test rejects, still go through Atan2. In Atan2Finite the quick attempt runs before the double-double Div. It relies on n/d > 2^-58 and on both operands being normal, so I need to check that the existing tiny-ratio and scaling branches guarantee this.

Tests should compare Sin, Cos, SinCos, Atan and Atan2 against a high-precision reference over many random arguments. They should also target the edges: r just below zero in each quadrant, arguments where j changes, j == 0 for both functions, |x| at 2^-27, 1 and 2^50, and |k| near 2^20. They should also confirm that SinCos matches Sin and Cos exactly when only one of the two quick roundings succeeds.